When an update is killed partway and then run again, the crash test checks that the roster and data date are back to the old ones and that no master or data temp files remain. A leftover half-written copy of the database would still go unnoticed. The test should catch one.

Today killedAtThirtyMoments kills the update at spread-out moments. Before each kill it runs updateTo(m_old) and compares roster() and DataUpdateFile::read() with the old values. It then lists the data directory for the patterns "zelmarmaster*" and "data.t.*", as files or directories, and requires the list to be empty. The database is probably written beside quib1.db under a name starting "quib1.db.new", with a varying suffix. A kill during that write could leave such a file, and none of the current patterns would match it. The leftovers would then build up across interrupted runs without the test noticing.

I add "quib1.db.new*" to the same entryList call rather than writing a separate check. That way the failure message still names every stray entry together. The trailing wildcard covers whatever suffix the temporary gets. The pattern cannot match quib1.db itself. Whether the update code already removes these files on the next run still needs a look. If it does not, the cleanup belongs there, not in the test.